In the narrow-window chat hub, the workspace name in the header is sometimes elided against a stale width. It can be cut short when there is room, or overflow into the chevron and the other controls, most visibly in the smallest window. The name should always be elided to the space its line actually gives it.

Today MobileChatHub overrides resizeEvent and calls elideName() whenever the hub itself resizes. The hub's new size is known before its layouts have placed the children, so at that moment _workspaceName still has its old geometry. Its width in the header line is set later, when the line lays it out. No hub resize follows that placement, so the elision stays computed from the previous width. This is worst when the window snaps to its minimum size.

I'll drop the resizeEvent override. Instead I'll install the hub as an event filter on _workspaceName and call elideName() on that label's own QEvent::Resize, then hand on to QWidget::eventFilter. The header's declaration changes from resizeEvent to eventFilter to match. The label has an Ignored horizontal size policy, so setting elided text shouldn't make it resize, and this shouldn't loop. The test should open the hub at the application's minimum window size and resize the window smaller. The window should stay at that minimum, the header controls should each be at least as wide as their minimum size hint and not overlap, and no text content should overlap.